Each of the seven station graphs keeps its own image writer that stores a packed copy of the last picture and its encoded bytes, then compares every row on each export to skip encoding an unchanged picture. That is per-graph memory and state that lives as long as the graphs, plus a full pixel comparison on every write, all to avoid one encoding. I want graph image export to go back to the plain path: every write encodes the current picture and replaces the file, with no remembered state. Failure reporting should stay as it is.

Right now `writeImageFile` encodes through `encodeImage` and hands the bytes to `writeEncoded` in an anonymous namespace, which rejects an empty path and otherwise calls `writeFileAtomically`. Beside it, `ImageFileWriter::write` checks that the library is initialised and calls `sameAsLast`, which compares format, flags, size and every row against `rows_` with `memcmp`. If they match, it rewrites the cached `encoded_`. Otherwise it encodes, bumps `encodings_`, copies the rows and caches the result. `StationGraphs` holds seven of these in `imageWriters_`, so each graph keeps a full copy of its last picture plus its encoding for as long as it lives.

I'm dropping the class outright rather than trimming it, for example by hashing rows instead of copying them. Any form of it still keeps per-graph state and has to decide whether a picture counts as unchanged. The plain function already does the whole job. With the class gone, `writeEncoded` has a single caller, so I fold its empty-path check into `writeImageFile`. The order stays the same: encode first, then refuse an empty path with "no image folder is set", then write atomically. Callers see the same results and messages as before.

At the call site in `StationGraphs::writeImage`, the guard stays as it is: write when the picture is non-null or when the library is missing. The writer's own explicit `isInitialised` check goes away with it. A missing library should probably still come back as `LibraryMissing` from `encodeImage`. The existing `LibraryNotLoadedIsTold` test covers that, and I should confirm it still exercises this path. `imageWriters_` leaves the class. The header include of `platform/free_image_writer.h` also goes, so I need to check that the graphs source file includes it directly, since it still names `platform::writeImageFile` and `FreeImageLibrary`. The class declaration leaves the writer header. Any `<cstring>` include that only served `memcmp` and `memcpy` in this file can probably go too.

The test `AnUnchangedPictureIsWrittenWithoutEncodingAgain` depends on `encodings()` and the writer type, so it is deleted. What still needs pinning is the behaviour that remains: a successful write produces exactly the bytes `encodeImage` gives. A failure (empty folder, missing library) keeps the previous file untouched and reports the reason, which `FailuresAreReportedAndKeepTheLastImage` and the library test already cover.